The library UI tests check widget state but leave no visual record. The gallery tile test, the download status-line test and the article list test should each save a screenshot of the rendered page, so reviewers can see how the screens actually look.

In the gallery test, the CreativeViewController is shown at whatever size it starts with. After the pictures load, myCatColletionView->grab() is called only to force every kind of tile to paint, and its result is thrown away. Nothing lands on disk, so a layout problem with a placeholder, a loaded picture or a bad URL is invisible unless someone runs the app by hand. I want the grab to produce a real PNG in a known screenshot folder. The folder is given by QUORVANE_SCREENSHOT_DIR, which the build probably has to define for these tests; I still need to check that.

I give the gallery a fixed size of 760 by 260 so the image is predictable and does not depend on the default window size. I then grab the whole controller instead of just the list view. That still paints every tile, so the original purpose is kept, and the picture now includes the surroundings. I create the directory with QDir().mkpath first, because save fails when the folder is missing. I wrap the save in QVERIFY so a failed write fails the test instead of silently leaving no file. The detail page and the article list tests get the same treatment at their meaningful moments: after the error text appears, and after the article loads. The article test also needs the QDir include, and this file may need it too.